Once the coach's squad of the current type has been confirmed, the country screen ignores every attempt to change it without saying why. "Clear squad" and "Auto select squad" stay greyed out and do nothing when pressed. A right click on a squad or pool row opens no menu. "Clear squad" can still look live after the Central Contracts page, yet a click on it has no effect. Each of these attempts should show a pop-up explaining that the confirmed squad can no longer be changed, write a log line naming the refused action, and tell the coach only once per press.

Today `stepClearSquad` takes a click on the clear button. Outside the Central Contracts page it clears only when `g_shownSideIsUsers` holds and `isCurrentSquadConfirmed` is false, so for a confirmed squad it silently returns. `stepAutoSquad` calls `autoSelectSquad` on a click and rebuilds the list only if that succeeds, so a confirmed squad gets no feedback there either. The confirmed squad keeps both buttons disabled, and `takeClick` probably never reports a press on a disabled button, so the coach's press simply vanishes. In `stepSquadPages` a right press on a row either opens the squad menu or does nothing. For a confirmed squad it is probably the nothing branch.

I want one check, `squadLocked`, that asks whether the user's own shown side has its current squad type confirmed. I also want one place, `refuseLockedSquad`, that posts the pop-up "The squad has been confirmed and can no longer be changed." with an OK button and logs "Country screen: the squad of side N is confirmed; <action> refused". Putting the message in one place keeps the wording identical across all three actions, which matters because tests will match both the pop-up text and the log line.

Disabled buttons are the awkward case. I don't want to make them clickable again, since the disabled look is the right signal. Instead, `pressedWhileLocked` looks for a fresh left press inside a visible, disabled button while the squad is locked, and consumes it by clearing `g_countryMouseReleased`. That way holding the button down tells the coach only once. "Clear squad" is a special case: the Central Contracts page enables it for submitting contracts, and it can stay enabled afterwards. So the locked check also has to sit after `takeClick` on the normal path. On the contracts page itself the button must keep submitting contracts and not be refused, so I capture that page first and skip the refusal there. "Auto select squad" gets the same pair of checks, before and after its click.

Right clicks have no release tracking, so a held right button would refuse on every frame. I add `g_countryRightReleased`, set it in `stepMouseReleased` whenever the right button is up, reset it in `countryScreen_enter`, and clear it when refusing. The menu branch keeps its present behaviour for an unconfirmed squad. Only the path where no menu opens gains the refusal, logged as "the squad menu".

A test should build a tournament career, confirm side 2's squad by answering the posted request, and then try each of the following: a right click on a squad row, a right click on a pool row, pressing the disabled "Clear squad" and "Auto select squad", and "Clear squad" after the contracts page has enabled it. For each attempt it should check that exactly one pop-up appears with the exact text, that the log line is written, that the squad and eleven are unchanged, and that the menu is not open. It should repeat all of this after a save and load. A run under a virtual display should confirm that each refusal is logged once per press.